Today every program that brings up the GTK toolkit starts loading the WebKit engine library at platform init, even if it never shows a page. The engine should load only once a program creates its first web view, and that window should still be drawn promptly while the load runs.

Right now InitPlatform calls gtk::StartLoadingWebKit before gtk_init_check. The heavy library load runs on a thread for every app, including ones that never make a browser. I'll drop that call and the WebKitLoader include from this file, and start the load in CreateNativeBrowser instead. That puts the first web view in the path of the load. Two things need attention there. First, a GModule this thread loads in the meantime waits on the loader's lock, so the text converters have to be preloaded before the load starts. Second, the window shouldn't be blocked or drawn late, so the hand-over and WhenWebKitLoaded callbacks move below drawing priority and always run from the main loop, never from inside the call.

I could have kept the early start and made it conditional, but the platform init can't know whether a page will ever be shown. Starting at the first browser is the natural point. Because of the queued dispatch, Attach also no longer needs its WebKitLoaded fast path.

Tests should pin down three things. A program that never creates a browser never starts the load. A web view's first window is drawn before its view is made. Callbacks still run in the order they were given, including when the load has already ended.